When one COCO annotation carries a segmentation that OpenCV's fitting cannot handle, the exception takes down the whole import. That one annotation should be refused and reported with the reason, and every other annotation should still be imported.

Right now CocoPredictionReader::toPrediction calls cornersOf on the annotation document directly. If the contour fitting inside throws a cv::Exception, nothing catches it in this reader. The error escapes the per-record flow, so one bad segmentation stops the run. The reader already handles refusals through prediction.error and a false return, and the caller turns an empty error into "no segmentation of four corners and no bbox". A fitting fault should follow that same path.

I'll wrap the call in a small helper in the anonymous namespace. It catches cv::Exception, puts the failure's what() into a message about a segmentation that cannot be fitted, and returns false. Because the error is non-empty, the generic fallback text won't overwrite it. This source file needs opencv2/core.hpp. I'm catching only cv::Exception, not every exception, so that other faults still travel up to the top-level handler in main. A test should feed a segmentation that makes the fitting throw and check that only that annotation is reported with this message while its neighbours are still imported.